Loading an HNSW index file has no defence against another program rewriting the file in place while it is being read. A state's load reads the file twice, so it can quietly mix one file's head with another's edges. I want such a load refused with "the index file changed while it was read". When the rewrite gives back exactly the same bytes, the load should still succeed.

Some related gaps should close too. A cache_shards value with no power of two within 64 bits should be refused when the record is checked, not left to fault later. A file that fails to decode should report its decode error, even if the record would not fit the dataset either.

Today these tests build the expected bytes with `encode` and `encoded_size` and decode through a span of bytes. Those in-memory paths are going away. The writer now streams the record to a file through `WriteFields` in pieces of `kIoPieceSize`. So the tests have to reach the bytes the way a user does: write a record to a file and read it back with `file_bytes`, and load bytes by putting them in a file (`load_bytes`, `ScratchFile`). Comparing records through `encode(a) == encode(b)` also goes, in favour of a shared `same_record` helper.

Because the tests no longer go through the product's own encoder, I want a second opinion on the layout. I will put an independent decoder in a separate test header and have it hold the documented one-item record and its field offsets. `expect_decoded_alike` then checks, for every input, that `load_index` and the independent decoder give either the same record or the same error text. Every proper prefix of two records is covered, `rich_index` and the unbuilt one-item record, and between them they use every integer form. That pins the "input ended early: N bytes missing" counts. An empty input should say 1 byte is missing. A cut inside the 4-byte form of cache_capacity should say 4. The huge-count cases keep their allocation bound, below 64 times the input size, and now load from a file. I also check that a state's load reads the longer integer head the same way in both of its passes, so cache_capacity comes back as 2000000.

The main behaviour change is detecting a file that changes under the reader. `read_state` makes two passes, so a rewrite between them can join a head that was checked with edges that were not. I need a deterministic way to act in the middle of a read. The file readers already ask the interruption poll before every piece they read, including the first piece of each pass. So in the test I install a poll that, on a chosen call, opens the same path with O_TRUNC, writes the new content into the same inode, and can set the modification time back.

The detection itself has two layers, probably. First, the head read in the second pass is compared with the one read in the first. Second, the file's modification time is compared. The test cases follow from that. A different setting between the passes with the time kept is caught by the head comparison. Different edges inside the second pass, or inside the single pass of `load_index`, are caught only by the time. Identical bytes written back with the time kept cannot be told apart and should load without error. The record has to be large enough, about 1.9 MB with 200,000 edges, that a pass reads it in at least two pieces. Every replacement must have exactly the same size, which the test asserts.

Two checks on the record also change. A `cache_shards` value of 2^63 + 1 has no power of two within 64 bits. It should be refused in `restore` with the same wording `ShardedCache` uses when it faults, while 2^63 itself still passes. A file that is both truncated and wrong for the dataset should report its decode error, "input ended early: 2 bytes missing". I test that for a dataset of 299 items and of 300, so that the check against the dataset never runs on a partial record.

Alongside this, the other test files move to `graph_of` and to designated initialisers for `StoredState`, which now names `layers` and `dataset_size`. I also value-initialise `HNSWIndex` with `{}` where a test builds one by hand, which presumably keeps any field the test does not set at a defined value.